When a user saves an entry in one of the label-unique lists (activities, families, regions, currencies) with a label that already exists, the application retries the post several times. Only then does it show the raw database error naming the unique constraint. Retrying cannot help, because the label is unchanged. The user should get an immediate French message saying the label already exists in this list and that they should enter another one.

In TreatEdited, a unique-constraint violation whose key matches the ports case sets a French PendingMessage about the port code. Any other list falls through with no message and no repair. The error then goes down the generic path, which pumps the retry up to kMaxUnrepairedRetries times before surfacing the database text. The test for this currently expects "U_GC" in the message and exactly that many pumps. Those lists are unique by label, not by a generated code, so no repair is possible, and re-posting the same record can only fail again. Rather than add a repair attempt, I will add an else branch alongside the port message. It sets a label-duplicate message, "Le libellé que vous essayez d'attribuer figure déjà dans cette liste." followed by the request for another label, joined with \r like the port text.

In unknownPostErrorIsRetriedThenShown, the currency case now expects that exact string and zero pumps. Focus still goes to the field once, and the dataset stays in Insert so the entry is kept. The trigger-exception half keeps its retry-then-show behaviour, and the comment must say so.